Decoding an SNMP variable-binding list is allocation-heavy: every binding, its OID and its value are separate heap objects, and the list grows one entry at a time. Large responses suffer from this. The decoder should build a fresh list with far fewer allocations, and every binding should still release on its own as before.

Today the decoder's varbind-list reader walks the sequence and, for each missing entry, calls pms_create_varbind. The OID and value are allocated separately. Each is appended to a list that was never reserved, so a packet with many bindings costs three allocations per binding plus the vector regrowth. I want to expose, from this header, a way to get one block sized for count bindings. Each binding takes three equal slots: the binding, its OID and its value. I also want to place a binding with an empty OID and a typed value into a given index, and to reserve room in a list up front.

I avoid a pooled allocator inside the list. Bindings, OIDs and values must keep their independent release(), since callers detach and release them in any order. Reference counting on the block handles that: each object holds it, and the decoder drops its own hold after placement. The placement call returns null for an unknown type or an index of at least slots()/3. The decoder only takes this path when the list is empty, and falls back to plain creation past the block's room. Tests should decode a multi-binding packet, detach and release the parts in mixed orders, and cover out-of-range indexes and unknown types.